Every browse and picker window in the cases module builds its child window and runs its list the same way, and each copy is written out by hand. That covers the case list, the case picker, the rate list and picker, the totals lists and the worksheets. Each one repeats the same child-window spec fields, the same list view and resizer setup, and the same lambda that turns a file's UseFile result into a database status. The copies are starting to drift and are tedious to keep in step. I want one shared way to do this, and every window should look and behave exactly as it does now.

Today BrowseCaseCloseSummary fills in a WindowSpec field by field: Child kind, the "CASE FILE" caption, a fixed rect, not resizable, a system menu, the icon and a Grey background. It sets no centring and no font. It then builds a ListView over CaseCloseSummary and a WindowFitter, constructs CaseListWindow, attaches the resizer and calls RunProcedureWindow. The sibling windows in the other files do the same. Most of them also set centred, the MS Sans Serif 8 font and sometimes resizable. Every SetupMembers carries the same lambda that maps UseFile() == 0 to DbStatus::Ok and anything else to NotOpen.

I'll add a cases/list_window.h header with three helpers. The first, childWindow, takes a caption and a rect and returns the common spec: child kind, system menu, grey background, centred, the MS Sans Serif 8 font and not resizable. Callers adjust the fields that differ. The second, UseFileOpener, wraps the status lambda. The third, a RunListWindow template, owns the ListView, the WindowFitter, the construction and the run. It forwards extra constructor arguments such as TotalsList. A base class was another option, but the windows already derive from ProcedureWindow and only the launch code is shared, so free helpers are the lighter choice.

The case list is the edge case. It was never centred and had no font, so after calling childWindow I have to reset centred to false and the font to empty. The icon stays as it is. I need to confirm that an empty font means the same thing as never setting one, and that the default for resizable is false. The case picker and totals windows keep resizable set to true explicitly. A test, or a check of describe output, should compare the final spec of each window field by field against what it produces now, with the case list being the most important one to check.